Writing a difference image or a report's pictures currently needs both pictures decoded whole in memory. The rows are also judged a second time just to paint them. For the report, three complete PNGs and their Base64 text are built in memory before anything is written. Large pairs therefore cost far more memory than comparing them does. I want the difference image and the report script written row by row while the pair is judged, without holding whole pictures. A pair that ends in trouble must leave any earlier good image in place. The output must look the same as before.

Today WriteDiffImage comes in two forms. One takes an ImageView of the first picture and a DiffList. The other takes a CPixelJudge, and its CJudgedRows calls JudgeRow and IgnoredSpans again for every row it paints. Both go through WriteImage, which either streams a PNG through EncodePng or writes BMP rows bottom-up into an output file. WriteReportImages is worse. PngDataUrl appends a whole PNG to a std::string, then Base64-encodes all of it. It does this three times, then concatenates everything into one script string. Every path needs the first picture, and for the report the second too, fully decoded as ImageViews.

The cause is that image writing is a separate pass over pictures in memory. It is not a consumer of the judging pass. The judging pipeline already produces rows that carry the first picture's row, the y, the judge, and the counted and anti-aliased columns. So the writer should take those rows as they come. I'll put the painting into a CDiffPainter that turns one JudgedRow into blue, green, red (and alpha) bytes. It dims the source at its own channel stride, clears to zero for a mask, then paints grey spans, yellow, then red. Spans are only fetched when the rule has ignored areas. CDiffImageOutput becomes a CRowConsumer: Open picks a PNG or BMP row sink by name, Row paints and hands the row on, and Commit finishes the sink and commits the file. Only Commit puts the file in place, so a pair that fails mid-way leaves the last good image. Open also takes a temp folder for the output file.

I could keep a CJudgedRows that rejudges, but that keeps the whole-picture requirement, which is the thing I want gone. The DiffList overload also goes, since judged rows cover its case. Its callers need updating and still need a look. Rows now arrive from the top while a BMP stores them bottom-up, so I have to check how NewBmpSink orders what it writes.

For the report, CReportPictures streams the script directly. It writes the head, then the difference image as rows are judged, then expected and actual. Key order inside the object doesn't matter to the page. The Base64 encoder buffers bytes and flushes only whole multiples of three once a piece of 3 << 16 bytes has gathered, so no padding appears mid-URL. Finish flushes the remainder with padding and is called after each picture, so each data URL stands alone. For the two source pictures I avoid decoding where I can: a PNG input is copied byte for byte through Copy. A BMP is read with Start(3), Next one row at a time and Finish, and re-encoded as a three-channel PNG. The Start/Next interface on CImageFile comes with this work.

Edge cases to watch: a four-channel mask only in PNG, which stays the rule as before; source pictures with four channels dimmed correctly by stride; every write or finish failure returning false so nothing is committed; the report's Open failing when the head cannot be written. CanWriteDiffImage and the colour constants stay as they are.

Tests should pin down several things. Streamed Base64 must equal Base64 of the whole PNG, including PNGs larger than one piece and lengths not divisible by three. Painted pixels must match: dim values, red over yellow over grey, and a transparent mask background. A BMP input's picture must appear in the report correctly oriented. A BMP difference image must have the right row order. A failure before Commit must leave a previous file untouched.